Two problems in the slow-motion dialog. First, switching the time scale from hexadecimal to decimal when the hex text is wider than 32 bits (for example, pasted) leaves the hex digits in place under the decimal radio. They then read as a different number. The text should convert like any other value, with the decimal edit rules, and stay marked invalid. Second, an Abort that arrives during a file's final read throws away a copy that is already complete. Abort should stop at the next read, and a file already read whole should finish patching.

SwitchBase parses the edit text in the base being left, using std::wcstoull with base 10 when going to hex and 16 when going to decimal. If the value exceeds 0xFFFFFFFFULL, it forces the decimal radio on, the hex radio off, and calls UpdateControls, leaving the text as typed. The comment explains the reason: a decimal value that large has no 8-digit hex text, so it stays in decimal and is marked invalid. That reasoning only holds in the to-hex direction. Going to decimal, the same branch fires on a hex text like "123456789". The text is left as typed, so those digits now read as a decimal number, which is not the value the user had.

The fix is to guard that branch with bToHex. A decimal text always exists for any 64-bit value, so the to-decimal path can run its normal conversion. It writes the decimal text, sets the decimal edit rules (m_bHex cleared, maximum length 10), and lets validation see the value is out of range, so Modify stays disabled. I prefer this over reworking the branch to handle both directions. The only case that truly cannot be shown is the one already handled.

The abort problem is in CSloMoPatcher::OnBlockRead. Today it updates progress, calls PumpMessages, and returns !m_dlg.m_bAbort. An Abort pumped during that call therefore fails the read that just completed. If that was the last read, the whole copy is already made and then discarded, and the file is reported "Aborted". I will check m_bAbort at the start of OnBlockRead, before any progress work, and return true after pumping. An Abort taken in by one read's pump is then seen at the next read. A file that needs more reads is still aborted. A file read whole by that read goes on to be patched. The batch should still stop after the first file, because the flag stays set. I still need to confirm that the between-files check really stops the loop in the "OK" case, and that the summary counts that file as modified.

An alternative is to keep the check after the pump but skip it when nDone equals nTotal. That couples the decision to byte counts. Checking before the pump is simpler and treats every read alike.

For the base switch, the test should type a decimal value, switch to hex, paste "123456789", and switch to decimal. It should then expect "4886718345", the decimal radio checked, m_bHex 0, m_nMaxLength 10, and Modify disabled. It should also confirm the way back still works: "30000" becomes "7530" with a maximum length of 8.

For abort, the existing test relies on a clip that needs several reads. I will turn it into two cases built from camera.mp4. The first appends 8 bytes that, because the escape "\x08f" takes in the 'f', form a box header declaring 0x10008F bytes of type "ree" and a NUL, not a free box, followed by 0x100000 'x' bytes, so more reads follow the first. That case expects "Aborted", no .bak file, and "1 files could NOT be modified". The second uses the plain clip, which is probably read in a single block. It expects "OK", a .bak file, and "1 files were successfully modified". Both cases expect empty status for the other two files, no leftover patch temp files, and exactly one message. The abort is posted from m_beforeFile for file 1, so it is pumped during the first read.